A download that gets a 2xx answer whose Content-Length is malformed, repeated with different values, or too large cannot be told complete from cut short, yet today it is accepted. A chunked body is also treated as having its Content-Length. Such answers should be refused. The body's length should come only from how the transfer is actually framed.

Today Request::Send returns true as soon as it stops following redirects. The request header only offers Header(), which gives the first matching header with its value trimmed. So the length query trusts whatever the first Content-Length says, even when a chunked transfer encoding overrides it or a later Content-Length disagrees. I'm adding two members. LengthIsSound() is private and lives in internet_headers.cpp with the header parsing. It lets Send refuse a success whose Content-Length is not one number below 2^63. Answers with status 300 and up pass through, since only a success's body is ever read. FramedLength() is public and reports the length libcurl frames. It returns false for a chunked body or when no length is given. HttpQueryContentLength should use it, and I'll probably use <cstdint> for the uint64_t.

The API comments need to match the new behaviour. A test should pin down several cases. A 200 with "12, 13" or two differing Content-Length headers fails Send. A value of 2^63 fails while 2^63−1 passes. A chunked body with a Content-Length reports no length. A redirect or error status is not refused.